Several sources in the project do not match the project's formatter. There are over-long lines, misaligned trailing comments, and include lists out of order. Running the formatter rewrites these files, and that noise mixes with real edits. The sources should be brought into line with the formatting the formatter produces, and behaviour should not change.

In this header, the trailing comments on the first three members of DisplayEnvironment (display, waylandDisplay, platform) sit in a narrower column than the comment on platformArgument. The declaration of CreateApplicationOrExit also runs past the column limit on one line. Elsewhere I see the same kinds of drift: long calls and conditionals that need wrapping, short functions that now fit on one line, comment columns that are off, and include lists where QFontMetrics and cstring are out of alphabetical order. The cause is probably that these files were edited without the formatter being run afterwards.

The fix is to do what the formatter would do and nothing more. I align the comments to the widest member and break the declaration after argv, with the continuation lined up under the first parameter. The definition of CreateApplicationOrExit is wrapped the same way. No tokens change, so the build and test results should stay identical. The useful check is that running the formatter over these files afterwards leaves them unchanged.